On first start, the project explorer's low-storage warning pops up straight away, competing with the welcome screen. It should wait until that welcome closes, in line with the app's other start-up messages. When no welcome is coming, it should show at once as before.

Today `ProjectExplorer::checkLowStorage` builds the alert and calls `alert->show()` directly. The explorer knows nothing of the app's start-up messages, so the warning can land while the first-start welcome is about to appear. The app delegate already holds a `_messagesAfterWelcome` object for its own start-up messages. So I'd rather hand that same shared object down than invent a second queue or reach for a global: the delegate gives it to `MainViewController`, which passes it to each explorer it builds in `showProjectExplorer`. The explorer header therefore needs a forward declaration, a `setMessagesAfterWelcome` setter and a shared_ptr member. The `AlertQueue` accessor that reports the alert on screen probably serves the new class and still needs a look.

There are edge cases. With no messages object set, the alert must show immediately. If a screen is already presented over the explorer, such as the passcode, the welcome is put off by it rather than about to show, so the warning shouldn't wait either. Tests should pin down three things. With a first-start welcome, the warning is held back until the welcome closes. Without a messages object, it shows immediately. With the passcode up, it shows immediately.